The type every measurement mode reaches through `Context()` is named as if it were a neutral, mode-only context. In practice it is the main window's surface: trees, tools, the DAQ card, decay views and scan state. The name hides what modes really depend on, and it invites more unrelated state to pile into one object. Microscope and time-resolved state, for example, are moving out to be passed to the modes that need them. The temperature-scan mode should refer to this surface under a name that says what it is, with no change in how the scan behaves.

TempScanMode gets a `ModeContext&` from `Context()` at the start of almost every entry point: InitTempScan, Stop, HandleTempScanClick, ReachTarget, TreeEmptyAreaMenu, AcquireComplete and PresetReached. Through it the mode uses `Tree()`, `Scans()`, `StopDAQCard()`, `ShowDecayItem()`, `FindTool()` and `SetHardwareTreeEnabled()`. Every one of these is a window-level service. None of them is a piece of per-mode context, so the name `ModeContext` misdescribes the dependency.

The wider rework renames that type to `ModeWindow`. Alongside it, state that only some modes need is split out. The microscope mapping mode and MappingRun now take a separate `MicroscopeDocument&`, and TresScanRun gains a `TresDocument& TresDoc()`. The temperature scan uses none of that state. For this file the work is therefore purely the rename: the include of the header and the local `ModeWindow& c = Context();` bindings. No new document needs threading through here.

I could keep the old name alive as an alias and leave this file alone. I'd rather not. Two names for one type would let callers keep writing against the misleading one and make the split harder to follow. Since every mode already goes through `Context()`, changing each file's binding is mechanical and leaves one name in use. The header for TempScanRun has to follow as well: its forward declaration and its private `Context()` now return `ModeWindow&`. The base `Mode::Context()` return type presumably changes in the same rework, and that still needs a look so the bindings here compile against it.

There are no behavioural edge cases in this file. The logic around `m_tempScanDone` stays exactly as it is, and so do the `fTempScanPromptAdded` checks, the right-click path to `ShowDecayItem(hItem, true)` and the polling save/restore in ReachTarget. I have to make sure I only touch the type names, and that nothing which relied on `ModeContext` being a distinct type is left dangling. That includes other includes of the old header from files outside these, which are worth a grep.

A test should pin down that the temperature scan behaves the same after the rename. It should check that Init sets up the tree and that Stop, once the scan is done, stops the DAQ card and reports a full stop. It should also check that the empty-area menu and the preset-reached handling still depend on the prompt-added flag as before. Beyond that, a clean build across all modes is the real check, because the change is only about types.